When saving the notice data file fails, for example because the path has become a folder, Pirune shows the error report but never attempts the save again by itself. The shown-state of notices can stay unwritten until something else happens to trigger another save. Pirune should retry a failed save at the first pass of the next minute, without stacking a second error report on the one already open.

The "report open across a minute" row breaks the data file, lets "first" come due at 09:05, and keeps the save-error report open while the clock passes through 09:06:00. It then mends the file and moves to 09:06:20. The expected file content already has both notices marked 1, and the final count is 1. I read that count as probably the number of save attempts or writes. With the count at 1, nothing ever returns to the save that failed. The failure is reported, and then the pending write depends on a later change that may never come.

I want to keep a failed save pending and try it once at the first pass of each new minute. Retrying on every pass would hammer a broken path and could queue reports. Waiting for the next change could leave the state unsaved indefinitely. The minute boundary is already where Pirune decides which notices are due, so it is a natural place for the retry. The open report must still suppress any further report, and the 09:06 notice must still be offered, not lost. The test pins this by raising the expected count to 2 and updating the row's comment. I still need to check that the retry does not fire while the failed save's own report is open, and that a successful retry clears the pending state.